The pooled optional holder is meant to be one pointer to a shared, never-changing value. Today it also hands out mutable views: non-const dereference, `->`, conversion to `std::optional<T>&`, and `&x`. Any of these quietly gives the holder a private heap copy. That hidden copy-on-write costs an owned-bit scheme, a destructor, and deep copies, and it makes it easy to mutate by accident. I want the holder to be strictly read-only. It should change only by taking another pooled value, so every holder stays a plain shared pointer and equal values keep one object.

Right now `Pooled<T>` stores a `std::uintptr_t bits_`, which holds one of three things. It can be 0 when absent. It can be a pointer to an interned engaged optional. Or it can be a pointer tagged with `kOwned` to a heap `std::optional<T>` that belongs to this holder alone. Four non-const paths create that owned copy through `as_mutable_optional`: `operator std::optional<T>&`, `operator&`, `operator*` and `operator->`. Because of those copies, the class needs a hand-written copy constructor that copies owned values into the pool. It also needs move operations that steal the bits and a destructor that deletes them. `emplace` and `reset` go through assignment. Then `operator==` has to compare `bits_` first, and an owned copy is never pointer-equal to a pooled value. So after an in-place edit, the value-sharing promise is broken until someone reassigns.

The cause is the mutable surface itself. The class could keep its owned mode and document it better, but the whole point of the type is that records repeating a value cost nothing more. A holder that silently turns into a private allocation works against that. It also turns a harmless-looking `*x += ...` into a hidden allocation. I'd rather make mutation explicit and have it always end in the pool.

So the field becomes `const std::optional<T>* value_`, either null or pointing to the pooled object. Copy construction and copy assignment become `noexcept = default`. The destructor and the move operations go away; a copy is just a pointer copy anyway. `has_value`, `*` and `->` read through `value_` directly. I drop the non-const overloads, the mutable conversion, both `operator&` overloads, and `emplace`. Dropping the const `operator&` as well means `&x` gives the holder's own address again, which keeps the type ordinary. Change happens through three operations. Assignment and a new `set(U&&)` build a fresh `Pooled` from anything it accepts. `reset()` nulls the pointer. `edit(F)` copies the current optional, lets the callback change it, and then interns the result. After an `edit`, the holder points at the same object any other holder of that value uses, and holders of the old value are untouched.

There are edge cases. An `edit` that empties the optional must give an absent holder, and it does, because constructing from an empty `std::optional` produces `nullptr`. `pooled_bits` becomes `pooled`, which returns the interned pointer without reinterpret casts. The `pool_key` path for views stays as it is. `as_optional` still returns `detail::kNoValue<T>` when absent, so the const-reference conversion continues to work without a copy.

Other code needs updating. Anything that took `&record.field` to get a `const std::optional<T>*` has to call `.as_optional()` first; the event text formatting and the person summary name parts are the places I know of. Other callers that mutated through `*field` or bound a `std::optional<T>&` will stop compiling and probably need `set` or `edit`, which is worth a build-wide sweep. The model header should say which holder to pick and state that `Pooled` is read-only.

The tests should pin down, with static_asserts, that no mutable view comes out. A `PooledText&` must not convert to `std::optional<std::string>&`. `*` must yield `const std::string&` and `->` must yield `const std::string*`. `&x` must be `PooledText*`. A runtime test should show that `edit` leaves other holders alone and lands on the same pooled object as a freshly built equal value. It should also show that `set("x")` does the same. An edit that resets the value must leave the holder false, and a copy of it must compare equal.